A racer's fighting-spirit glow should only affect that racer's own figure. Today the renderer changes the shared racer material's technique even when it should not: when the racer has no fighting spirit, or when the racer is finished and its figure is not drawn at all. Whatever technique the material had before the frame is overwritten. Other draws that share the material then come out wrong. The glow should be switched on only for a drawn racer with fighting spirit, and switched off right after that figure. In every other case the material should be left as it was.

The current test sets `KampfgeistActive`, renders a frame, and expects the effect's technique to be `TTextureOnly` afterwards in every case, spirit or not. So the render path, at least as the test pins it, drives the material to the plain technique no matter what. It also never checks what happens when the racer is finished and only the markers draw. That hides the problem. The fighting-spirit handling probably sits outside the check that decides whether the racer's figure is drawn, or it resets to plain unconditionally. Either way it writes to a shared `ID3DXEffect` that other draws use.

My fix in the renderer is to set the glow technique and restore the plain one only inside the branch that actually draws a racer's figure, and only when that racer has fighting spirit. I'd rather scope it there than save and restore the previous technique on every frame. Racers without the spirit then never touch the material, and finished racers are skipped entirely. The one edge is the "switch back" step. After a glowing figure the material ends plain, not at whatever it was before. That matches the existing assumption that plain is the material's normal state after a figure.

The test needs a baseline the old one lacked. I make the effect start each frame on `TGlowAndTexture`, so I can tell whether the renderer touched it at all. I also count `DrawIndexedPrimitive(` calls against a markers-only frame with the racer finished, which tells me whether the figure drew. Three cases cover it. No spirit with a drawn figure leaves the technique on glow. Spirit with a drawn figure ends plain. Spirit with a finished racer draws nothing beyond the markers and leaves glow untouched. The old test name talks about "while its racer is drawn", so I rename it to say the glow belongs around the figure.

Separately, the markers test binds the result of `GetStand(0)` to a `const N_ShootLane*`. If the accessor in the path class now hands back a mutable pointer, or the test needs one, that binding has to drop the `const`. I still need to look at the path's signature to confirm which.